Sending a very large command to the browser, such as one carrying a big base64 payload, can hang the shell today. While the frame is being written into the pipe, the sender is blocked and no other command can go out. Past a certain size the browser drops the message without answering and then waits for its end for good. Separately, when an incoming DevTools message cannot be parsed, it is silently ignored. If that message was a paused network request, the request is never answered and the page stalls.

Senders should never wait on the pipe. Answers must keep being read while a long message is written. An oversized command should fail at once with a clear error. An unparseable paused request should still get an answer instead of hanging.

Right now `deliver` takes `write_mutex_` and calls `process_->write_all(frame)` on whatever thread sent the command. If the write fails, it removes the pending reply and fails it. So a multi-megabyte frame keeps its sender inside `write_all` and keeps every other sender waiting on the mutex. The reader thread keeps running, but nothing else can go out. On the incoming side, `dispatch` simply returns when `parse_message` gives a discarded value or a non-object. A `Fetch.requestPaused` event lost that way leaves the browser holding the request forever.

I'll give the outgoing side its own writer thread, the mirror of the reader. `deliver` checks `closed_`, registers the reply in `pending_`, and pushes an `Outgoing` (id plus frame) onto a deque under `queue_mutex_`. It then notifies `queue_changed_`. `write_loop` waits for either work or `writer_stopping_`, pops one entry, and writes it outside the lock. On failure, or when the connection is already closed, it fails only that id. That per-id failure path already exists inline, so I'll pull it out as `fail_one` and use it from both `deliver` and the writer. `deliver` now takes the frame by value so it can be moved into the queue without a copy.

An alternative would be to keep the direct write and just release the mutex earlier. But concurrent writes to one pipe would interleave frames, so writing has to be serialized somewhere. A queue serializes it without making callers wait.

Size is checked before queuing. The header will carry `kMaxMessageToBrowser` at 100 MiB, the measured limit past which the browser drops the message. It will also carry `kMessageTooLarge` as the reply text, so the caller gets an immediate failure instead of an answer that never comes.

Shutdown needs care. `stop_writer` sets `writer_stopping_` under the lock, notifies all waiters, and joins the writer unless it is running on that very thread. The loop exits only once the queue is empty, so frames already accepted still get an attempt. After `closed_` they fail fast through `fail_one`. A `deliver` that arrives after stopping fails its own id directly. The destructor calls `stop_writer` after `kill_browser` and before joining the reader. `close_browser` calls it after the browser has exited. The writer starts before the reader in the constructor, so it exists before any answer can arrive. The header comment, includes, and members all have to follow.

For unreadable messages, `dispatch` hands the text to `dispatch_unreadable`. It logs the byte count and uses `message_remains` to scrape method, session, requestId, url and request method from the raw text. If the method is `Fetch.requestPaused` with a request id, it sends the sink a minimal params object with empty headers and `"unreadable": true`. The request interceptor then answers it: matching handlers see a request whose body read fails, and otherwise the request gets `Fetch.failRequest`.

Tests should cover several things:
- A frame just over the limit fails with the too-large message and is never written.
- A slow or blocked `write_all` does not block a second `send` from returning, and answers still come back through the reader meanwhile.
- A write failure fails exactly the matching pending reply.
- Shutting down with queued frames fails their replies rather than dropping them, and joining does not deadlock when the stop comes from the writer thread itself.
- A malformed `Fetch.requestPaused` reaches the sink flagged unreadable with its request id.